On first start, the main window can end up larger than the place computed for it. Wider font texts and the window manager's frame margins both add to its size. Its neighbour windows are then placed against a frame that is too small, and they overlap it or go off the screen. The frame should be placed at its real size, and the neighbours should follow.

In TFramePlacement::Wanted, the wanted size is bounded to the available area and then clamped onto the screen. The window's minimum size is never considered. If FitWidthToTexts has raised the minimum width, the frame gets clamped at a size smaller than the one the window really takes, so it can stick out past the screen edge. I will expand the size to window_->minimumSize() grown by margins_ before clamping. Doing it here keeps every caller correct, rather than patching the size at each call site. The window can still be larger than the area, and ClampFrameToArea already deals with that case. Apply also finishes in one of two ways: it places the window at once, or it places it later, once the frame margins are known. The main form has no hook for that later moment.

So Apply will emit a new Placed signal at its end. The main form will connect to it, lead its neighbours while the first start is not yet settled, and stop following once it is shown and framed. FormShow and FitWidthToTexts need matching adjustments. The tests should check that the main frame size equals the scaled design size expanded to the minimum size plus the frame extra, both at the design font and at a larger font. They should run on a screen whose frames have margins.